With the Chromium engine, a failed page load leaves an extra step in the page's history, because the browser commits its error page as its own entry. The other engines leave no step for a failed load. So after an article fails to load, whether its own load or a link inside it, and the user taps retry, one back press does not leave the article as it should. History should look the same as on the other engines. Retrying over an error page should reload the page in its original entry, so that a single back press leaves the article.

Today `refreshState` copies every entry from the browser's navigation history into `history_` and takes `currentIndex` as it comes. When a load fails, Chromium commits a `chrome-error://` page as a real entry, and the frame-navigated handler notices this through `showingErrorPage_`. That entry then lands in `history_` like any other. `reload()` always sends `Page.reload`, which reloads whatever entry is current. Over an error page, that is the error page's own entry. After a successful retry the article therefore sits in two entries, or one of them is the failed one, and going back walks into the duplicate instead of leaving.

Filtering alone is not enough. If I only hid error entries from `history_`, a retry through `Page.reload` would still commit the real page into the error page's entry. That entry is then shown and loaded, so it would count as a good entry, and the duplicate would come back. So I need two things. First, a reload over an error page, whether one is already showing or one is expected, has to go to the entry shown before, using `Page.navigateToHistoryEntry` with that entry's id. Second, `refreshState` has to leave out the entries that error pages took. The entry I take is `history_[currentIndex_]` at the time `reload()` is called. Since error entries are kept out of `history_`, that is probably still the page shown before the failure. For the article's own failed first load, I still need to check what that entry is.

To find the failed entries without looking at URLs, I mark a flag whenever an error page commits. In `refreshState`, any entry that has not been seen before, is not the one shown now, and appeared while that flag was set goes into a failed set and is skipped. The entry shown now is always kept and taken out of the failed set, because being shown means it loaded. `currentIndex_` becomes that entry's position in the filtered list. It starts at -1 in case the shown entry is missing, and the existing bounds check still guards `url_`. The flag is cleared after each successful read. This rule assumes history is read between commits, which is probably the case after each navigation. It is worth a look where two commits could fall between reads.

Timing matters for the reload. Sending the history navigation while the error page is still committing or loading may race with it. So when the error page is expected or has not fired its load event yet, I keep the send in `afterErrorPage_`. `Page.loadEventFired` runs it once the error page reports loaded, and before that it records `errorPageLoaded_`. `endNavigation` drops a waiting reload so that it cannot fire after its navigation is gone. Without that, a stale `afterErrorPage_` could jump history later.

When the target goes away and the code clears `history_`, the failed and seen sets, the commit flag and the loaded flag all have to reset as well, or stale ids would hide entries of the new target. The header needs the new members and `<set>`. It also needs a comment explaining why `history_` differs from the browser's own history.

The test to pin down is that after a retried failure, one back press leaves the article. It should run in two cases: when the article's own first load fails, and when a link to another article inside the page fails. In both, the retry has to show, tapping it must leave no placeholder, and after `leftItemTouched` the article must no longer be the top view controller.